The team statistics window's situations page (who scored first, who led or was level at half-time, and the figures that follow from those) seems to judge every played match from its event lists. A forfeit won 3-0 with no sheet would then look like a 0-0 at the break, and a match with only part of its goals typed gives a wrong half-time picture. The page should count only matches whose recorded sheet makes up the final score. A goalless match with no records still counts as level at half-time, and a forfeit never counts. The percentages then rest on real match data.

On the situations page, each match probably gets classified by scanning its scorer list against `TempsPeriode`. I don't think anything checks that the recorded events add up to the score, or that the match was decided by forfeit through `Penalites()`. So a forfeit with an empty sheet probably reads as goalless at half-time and inflates the "level" count and every denominator. The same reasoning for the matchday's half-time score, in the results and in the detailed text, is being reworked alongside. I want the team page to apply the same rule: only a sheet that makes up the score counts, and never a forfeit.

The cleanest way is to decide per match whether it is eligible before any situation is counted. Adjusting each counter separately would let the totals and percentages drift apart. A match is eligible when it is not a forfeit and its sheet reproduces the final score. A 0-0 with no records qualifies on this rule, because an empty sheet does make up a goalless score. I could just drop every match with no events, but that would wrongly lose the 0-0s. I could also trust any match with at least one event, but that would keep partly typed sheets whose half-time score is unknown.

Rugby is the edge case. There a sheet makes up the score only when the typed scoring actions add up to the points. The existing `RugbySeriesNameTries` test builds matches at 12-6 and 0-7 whose records probably do not reach those totals. Under the new rule those matches would fall out of the situations, even though that test is about naming series. So I move two of its scores to 10-6 and 0-10, which should let the typed events make up each result. That still needs a check against the full record loop, since part of the loop may sit outside what I'm reading. The test file also needs `model/Penalites.h` so it can register a forfeit.

The new test, `SituationsLeaveOutAForfeit`, uses a football league with `TempsPeriode` set to 45. Olympique Brivant wins 2-1 at home to Racing Zelvor on matchday 1, with goals at 10, 60 and 70, so it is 1-0 at the break. On matchday 2 it wins a 3-0 forfeit away, with no sheet, entered through `AjoutePenalite`. Matchday 3 is a 0-0 at home with no records. Of the three matches only two count.

The test pins these captions. Situation 0 uses format 329: OB scored first once, at 50%. Situation 8 uses format 334: OB led at half-time once, at 50%. Situation 16 uses format 336: level at half-time once, at 50%, which is the 0-0. Situations 17 and 18 use formats 330 and 331, at 0 with 0% and 1 with 100%. The 50% percentages here rest on two matches, not three, and that proves the forfeit is gone. A screenshot through `kit::GrabToPng` records the page for review.